The main frame has three small gaps. Printer Setup keeps its chosen printer in a private member of the frame, so the rest of the program (reports, other windows) cannot print to the printer the user picked. Pressing F1 over the frame itself, with no control focused, gives no explanation of the main window. And the status bar zones (user and the others) run together as plain text, so they are hard to tell apart. The user's printer choice should apply program-wide, F1 on the bare frame should open the frame's help page, and the status zones should read as separate panels.

Today the frame holds a `QPrinter printer_` member, and `Item::PrinterSetup` hands that to `AskPrinter`. The choice therefore lives only as long as the frame, and only the frame can reach it. Anything else that prints would need its own printer and would ignore the setup. The fix is to route the dialog through a single program-wide printer. I plan to include `platform/runtime/ProgramPrinter.h` and pass `ProgramPrinter()` to `AskPrinter`, then drop the member and the `<QPrinter>` include. I still need to check that `ProgramPrinter()` returns a reference that `AskPrinter` accepts, probably a function-local static, and that the printing code elsewhere actually uses it. Otherwise the shared printer does nothing.

For help, controls already get topics through `Help()->SetControlTopic`, for example for `Item::Exit`. For the frame itself, when nothing has focus, I plan to register id 0 with `mainframe.htm`. This assumes the help layer treats id 0 as "the window itself", which I still need to confirm in the help code. I also need to make sure the frame's Help menu and help button still open the contents and not this page. That page also has to exist in the help set.

For the status zones in `ShowStatusZones`, the cleanest way is to style each `QLabel` where it is created. I give it `QFrame::StyledPanel | QFrame::Sunken` and horizontal contents margins of one average character width taken from its own font metrics, so the spacing scales with the font. Tests should pin down three things: Printer Setup changes the printer that later print jobs use, F1 with nothing focused resolves to `mainframe.htm`, and each zone label has the sunken panel style.